The controller's product name, read from the HID device on Windows, is printed exactly as the device reports it. A device can report control characters or other unprintable bytes, and those then go straight into our messages and output. The shown name should be printable text, like the other names the tool shows.

In Query, when the HID product string call succeeds, I convert the wide string into info->name with CopyUtf8 and keep the result as it is. Anything the device puts in its product string goes out unfiltered wherever info->name is shown, including control characters and escape sequences. The other places that echo outside text are getting the same cleanup through the shared TakeName helper from device/name_text.h. Those places are the hidraw name on Linux, the SDL display name, the records file name and its words, and bad command-line options. So the Windows name should follow the same rule instead of getting its own filter.

I call TakeName in place on info->name right after CopyUtf8, using the same buffer for source and destination. The Linux hidraw reader calls it the same way. This relies on TakeName handling overlapping input and output, and I need to confirm that. In particular, an escaped form can grow up to four bytes per input byte, so it could write ahead of what it still has to read, and it has to truncate to fit the buffer. A test should pin down three cases: a product name containing a control byte comes out printable, a plain name is unchanged, and a name that fills the buffer stays terminated.